Reading lab tests for a large case is slow. Such a case can hold thousands of test rows, and for every row the reader looks up the date, date format, result and more-information columns by name. The test cross-table should be built faster, with the same output as today.

Today ReadTests already reads the first four columns by position (row[0] to row[3]) to form the result key. For the other four it goes through row.Text("testdate"), row.Text("testdateformat"), row.Get("testresult") and row.Get("moreinformation"). Each of those is a lookup by column name, and it runs again on every row, so a case with thousands of tests pays that cost thousands of times. The query's column order is fixed, so I can name the places once, as a small enum after the first four (result 4, date 5, format 6, more information 7), and index the row directly. This is the same way the code already reads the first four columns.

DateKey has to keep its contract: a missing date or format adds nothing, so the key always holds the "$". I use value_or("") on the optional cell. I still need to check that Text gave an empty string for a null and did nothing more. KeepMax and KeepMin take the same db::Value as before. The risk is a mismatch between the query and the enum, so the SELECT needs a look to confirm these positions. A test should show that the keys, maximum results and minimum more-information values are unchanged, including rows with a null date or format.